Every document benchmark ends with its own copy of the same `main` boilerplate. That boilerplate forces the offscreen Qt platform, creates a QGuiApplication, registers Tahoma if it is missing, and then runs Google Benchmark. The court-form PDF benchmark should use the same shared startup as the others, so the setup stays identical everywhere and is maintained in one place.

This benchmark builds a 13-page court form and writes it as PDF. At the end of the file it defines its own `main`. That `main` sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, calls platform::RegisterTahomaIfMissing(), and then initializes, runs and shuts down Google Benchmark. Other document benchmarks probably repeat the same sequence. If one copy drifts, for example by skipping the font registration, the text metrics and timings stop being comparable.

I am replacing the body with a shared header, DocumentBenchmarkMain.h, and its KELVANE_DOCUMENT_BENCHMARK_MAIN() macro. I prefer this to a free helper function because the benchmark binary still needs a `main` symbol. A macro expanding to that `main` keeps each file down to one line. Once the `main` is gone, the QGuiApplication and platform/Fonts.h includes are no longer needed here. I still need to check that the macro keeps the offscreen default, the font registration, the creation order and the zero return. A run should show the PDF still renders and BM_RenderFormToPdf still reports in milliseconds.